The stream command can only write samples to a CSV file or show the live view. Users want to record into an HDF5 file as well, alone or beside the CSV in the same run. That way analysis tools such as h5py can read the samples and metadata directly.

Today the CSV writer owns its own progress reporting on standard error. It checks isatty, keeps lastShown_ and shown_, throttles to 500 ms on a terminal and 10 s otherwise, and ends the in-place line with a newline in finish. An HDF5 writer needs exactly this behaviour. So I'm lifting it out into a small ProgressLine class declared in this header. Its show takes the path, status and a final flag, and end closes the terminal line before the summary. Each file writer then just holds one, and I avoid copying the throttling logic.

Writing to two files at once needs an output that forwards every start, write and finish to both. It should run the second even when the first fails, and report pipeClosed if either one does. Only the first should show progress, so two progress lines don't overwrite each other on the terminal. I'm adding makeBothOutputs as a factory next to makeCsvWriter, with the CSV passed first.

The command-line side picks between the live view, a single writer or both. It checks before streaming that the HDF5 file doesn't already exist. When HDF5 is missing from the build, it prints a clear message.

A test should stream into both files and have h5py confirm the HDF5 contents match the CSV, with and without a calibration. It should also confirm that an existing file is refused unless --force is given.